The large-report test hard-codes a chunk size of 1,024 records, both in its comment and in where it places the chunk edge. If the reporter's chunk size changes, the test stops probing a real chunk boundary and still passes. Tie it to the real chunk size.

Today TestReport::largeReportInChunks writes 12,000 records. It computes edge as 6 * 1024 + 1, meaning the first record of a new chunk, and puts bad 600 records past it. The odd predicate marks the records from edge - 2 to edge + 2 so that they sit around that key. Everything depends on the literal 1024 matching the chunk size the reporter really uses. If that size moves, edge falls in the middle of a chunk. The test would then check nothing about boundaries and would probably still pass.

My plan is to derive edge from the reporter's own constant, ReportChunks::ChunkRecords, instead of repeating the number. I also want to drop the "1,024" from the comment so the prose can't go stale either. I'll add a short note on what the odd records and the bad one are meant to exercise. The odd records straddle the first key of a chunk. The bad record has a name that spills into pages of its own inside the next chunk.

I still need to confirm that ChunkRecords exists and is reachable from the test. I also need to check that bad = edge + 600 stays within the same chunk for the real size, and that 6 chunks plus 600 fits under count.